When a link gives the same parameter more than once (say "n=10&R=100&n=30"), the reader silently takes the first value and says nothing. The user should be told that the name was repeated, the same way bad or unknown parameters are reported.

Today `LinkReader::raw` walks `parameters_`, marks every match as read, and keeps the first value, as URLSearchParams.get does. A second occurrence is swallowed without a word. The header comment even says the last one counts, which does not match the code. I still want the first value read, so links keep working. On top of that, I want `raw` to count the matches and, if there is more than one, push a refusal naming the parameter. To tell that case apart from an unknown name, I'll add a `repeated` flag to `LinkRefusal`. The defaulted `==` picks it up. The `allowed` text doesn't fit here, so it stays empty.

Because `raw` is probably the common path for `oneOf`, `flag`, `seed` and the rest, one change covers every reader. A repeated name whose value is also invalid would then produce two refusals, which seems fine. The header comment needs correcting. `pageReadLink` has to emit a third tab-separated field, "repeated", and the page script that parses those lines still needs a look. The tests should check that a repeated flag still reads true and that the refusal appears, and that "n=10&R=100&n=30" yields exactly one refusal for "n".